The purchase list's width listener is passed the list's raw pixel width. The session then wraps new lines as if the list used the narrow font it was designed for. With the current, wider font, wrapped lines overrun the visible area. New lines should wrap so they fit what is actually visible.

Today setWidthListener and resizeEvent pass the widget's width() in pixels, or the new event size. Per the comment in the code, the consumer cuts lines at round(width / 6.67) characters and then runs on to the next blank. That ratio fits the narrow font the list was made for. This view's characters are wider, so a line of that many characters, plus the trailing word, spills past the viewport. The frame and scrollbar are also counted, because the whole widget width is used rather than viewport()->width().

I would rather not change the consumer's formula, since it probably serves other callers. Instead I'll compute a width value that, run through that same divide-by-6.67 rule, produces a character count that fits the viewport. Scaling by 6.67 over fontMetrics().averageCharWidth() gives that count. A factor of 0.8 leaves room for the word that runs on. averageCharWidth is clamped to at least 1 so a degenerate font can't divide by zero.

Both call sites switch to the new value. The header comment changes to say the listener now receives a wrap width, not pixels. Note that the resize check still compares widget widths, not viewport widths. The existing test should still pin down that narrowing the list to 120 px wraps the next message into more rows.